When a translated sentence can't be written to a job's subtitle file or its plain-text transcript, the failure goes unnoticed. The session carries on, but the output files silently miss that sentence. Each such failed write should be logged, naming which file was affected.

WriteSrtBlock picks the start time, shifting it by kLaterBlockShift for every block after the first. It converts DataCtx to wide text and writes an SRT block to srtFile_ and a line to txtFile_. Both Write calls probably return a success flag, but the code throws it away. A full disk or a lost handle therefore drops the sentence from the job's output and leaves no trace. I don't want to abort the session or throw from inside a websocket message handler. Losing one line is better than losing the whole translation. So I check each write separately and log an error naming the file, built as jobFolder_ followed by 0.srt or 0.txt. I still need to confirm that this matches how the files are opened and that jobFolder_ ends with a separator.

Checking each file on its own matters because one can fail while the other succeeds. I still need to confirm that Write really returns bool. I'll also check whether nextSrtIndex_ is incremented by the caller, and leave its behaviour untouched. A comment should explain why the session keeps going. A test should make one writer fail and assert that an error is logged for that file only and that processing continues.